When ZLKReadFile is given a negative byte count or a null data buffer, the error message is the same muddled "no room for N bytes" either way. A null buffer reports its byte count as the problem. Callers need the message to name the actual fault so they can fix their call.

Right now ZLKReadFile checks the file name and then folds two different mistakes into one condition: a null dataBuffer, or a byteCount below zero. Both produce "cannot read <name>: no room for <count> bytes". With a negative count that reads oddly. With a null buffer and a perfectly valid count, the message points at the count instead of the missing buffer. I'm splitting this into two checks. The negative count is checked first and reported as negative. Then the null buffer gets its own message saying no data buffer was given. When both are wrong, the count error wins. A count of zero with a non-null buffer still passes as before, and the fopen path stays the same.

Tests should cover each case on its own and check the errorBuffer text: a negative count with a valid buffer, a null buffer with a positive count, and both wrong at once. Any existing tests or docs that match on the old "no room for" wording probably need updating, so I'll search for them.